Formatting money cells with a picture such as "0.00" is slow when a grid formats thousands of them. I want it faster, with output exactly as today. That includes rounding at the fifteenth significant digit, the zero section, very large values and very small ones.

The current formatting probably re-splits the picture on ';' and re-parses each section on every call. Going by the include it drops, it also leans on QRegularExpression. It builds the digits through intermediate strings, based on the 15 significant digits Qt writes for 'e' with 14 decimals. In a grid, every cell repeats the same one or two pictures and the same locale. So I plan to cache the parsed sections and the locale's separators per thread. I will also derive the digits into an ASCII buffer from std::to_chars with 17 significant digits, rounded to 15.

That shortcut can disagree with Qt's rounding when the 17 digits end in "50", an exact tie or near one. In that case I fall back to Qt's own 'e' text. A run of nines has to carry into the exponent.

The tests should pin these edges against today's output:
- 32769/32768 is an exact tie at the fifteenth digit and must round up to 1,00003051757813.
- 99999999999999.99 must carry to 100.000.000.000.000,00.
- 1e20 is beyond fifteen digits.
- 5e-324 must give 0,00.
- A value that rounds to zero, 0.004, must take the third (zero) section.